Editing a user's settings.json currently parses any JSON, however deeply nested, and the recursive copy, compare and dump routines used afterwards could run out of stack on pathologically deep input. Settings files nested beyond a sane depth should be rejected as unparsable rather than risk a crash.

Today parse_settings_json strips a UTF-8 byte-order mark and hands the text to json::parse with comments allowed, returning the result whenever it is an object. nlohmann's parser itself copes with depth, but what we do next does not: the settings get copied, compared against a re-read, and pretty-printed with dump, and each of those recurses once per nesting level. The new in-place Gemini path parses the edited text again and compares it with the expected document, so that recursion now happens more often. A file of tens of thousands of open brackets could overflow the stack.

I'll measure the nesting before parsing, using jsonc_nesting from the jsonc helpers. It has to skip comments and strings the same way the parser does. If the depth is above max_settings_depth, which the header sets to 256, I return nullopt. Callers already treat nullopt as unparsable and write fresh settings, so nothing else needs to change. The check is strictly greater-than, so a document nested exactly 256 deep is still accepted.

Tests should pin both sides of that boundary, 256 accepted and 257 rejected. They should also check that brackets inside comments and strings are not counted.